Today the engine's log gives a host only plain text. A host that wants to colour errors and warnings, or group the lines of a report, has to guess from wording such as "Error:" or "Warning:", and that is fragile. The failure lines of spec-variable resolution go out this way too. Every engine log line, these resolution errors included, should reach a host inside the project with its severity and related details, so it can show them reliably. The plain text sink should keep getting the same text as before.

Right now `Substitution` takes a `std::function<void(const std::string&)>` as its log, and `spec_calculation` passes a lambda that forwards each line to `put_data_log(line)`. When a spec symbol has no type for the column, or no row for the selector, the log gets "Error: Can not sarnet variable: " plus the name just before the `Error` is thrown. Only the words mark it as an error. The rest of the engine now gives `put_data_log` a `LogMark` for its error and warning lines, so this class is the one place where a known error still leaves without its severity.

I'll make the member and the constructor parameter a `MarkedLogSink`. The two error calls will pass `LogMark::error()`, and the lambda in `spec_calculation` will take the mark and forward it to `put_data_log(line, mark)`. I could keep the one-argument signature and have the lambda supply the mark, but that lambda forwards every line `Substitution` might log, and later lines may not all be errors. Carrying the mark through the sink leaves each call site to decide for itself.

Both error lines are still logged before the throw, so the text and the exceptions stay as they are. Only the mark is new. `put_data_log` already sends the same user-named line to both the marked sink and the plain `text` sink, and returns early when neither is set. A test should resolve an unknown symbol and an unselected row with a marked sink attached, then check that each line arrives marked with error severity as a first report line, that the text is unchanged, and that the expected `Error` is still thrown.